The test for desktop colours changes the button-face colour while the result window is already open, then waits for a repaint. Under Wine this only checks a live recolouring, and it compares against the window's own first screenshot, which was taken in whatever colours the desktop had. The property users actually care about is that the chart panel is drawn in the desktop's button-face colour when the program starts. The test should set the desktop colour first, then open a window and check that the default button-face areas of the exported chart appear in the desktop's colour.

Today the check lives in the ResultWindow fixture. The fixture already has a window and a first screenshot, m_first. The test runs the SET_BUTTON_FACE_UNDER_TEST command with a hex argument and waits with ScreenshotUntilDifferent. It then asserts that every pixel that was 0xF0F0F0 in m_first is now the new face colour, and that more than half the image was face. So it depends on the program reacting to a colour change at runtime. That is a different claim from "the chart is painted in the desktop's colour", and it is probably timing-sensitive under Wine.

I want the colour set before the program exists. That means the test can no longer use the fixture, whose window starts before the body runs. I'm making it a plain TEST in its own suite. It checks MissingDisplayReason itself and skips when there is no display or no command.

It also needs a reference for where the button face should be. The window's own screenshot isn't one, since it is already in the desktop colour. The picture from mouldexport is: I export run.txt at Width by Height through ExportedChart, and treat every pixel that is exactly 0xF0F0F0 there as face. Text edges blend with the face, so their colours differ in both images. Comparing only exact-face pixels avoids having to predict those blends.

The command is now given "200 216 232", decimal components, rather than a hex string. The command's handling of that form still needs a look. The predicate returns false on the first face pixel that isn't 0xC8D8E8 and requires more than Width*Height/2 face pixels. I pass it to ScreenshotWhen so the test waits for the first fully painted frame rather than a merely different one, then EXPECT on that frame. The predicate indexes exported.pixels and shot.pixels in step, so both must be Width by Height with the same layout. I also need to check that ScreenshotWhen and ExportedChart exist in the test helpers and behave this way.

Because the test starts its own Mouldview, it has to wait for the window by Caption and report program.Errors() if none appears. Afterwards it closes the window and expects exit status 0 within 10s, so the run also confirms a clean shutdown under the changed colours.